Text written on a solid brush can come out wrong or slower than it should. There is a fast path that copies a cached cell of pixels instead of painting, but the decision to use it relies on the font's reported glyph bounds. Those bounds do not match the pixels the painter actually colours: antialiasing can reach past them, and they can claim an overhang that never appears. As a result, smoothing pixels outside the cell can be lost, or ordinary texts miss the fast path. The copy should be used exactly when it reproduces the painter's output, since the game writes the same texts every frame.

Today Measure takes the font's boundingRect for the string, moves it down by the ascent, and stores two things. One is Ink, the bounds grown by 2 on each side, with a comment saying the margin covers smoothing. The other is InkInside, which records whether the unadjusted bounds fit inside the Advance by Height cell. TextOut copies the cached cell from TextCell only when the brush is bsSolid and InkInside is true. Otherwise it lets the painter draw. If InkInside holds but the clipped box is empty, it returns at once.

The weak point is that InkInside is a guess from metrics, and it is made without the margin the comment itself says smoothing needs. Antialiased edge pixels can fall just outside the cell even when the reported bounds fit. The copy then drops them and its output differs from the painter's. The guess can also fail the other way: the bounds may poke out while no pixel is actually coloured there, which needlessly sends common texts to the slow path. The only reliable test is what the painter really draws.

So I will stop guessing and measure. TextCell will render into an area that is the cell united with Ink, so it includes the margin. The image starts fully cleared, the cell rectangle is filled with the brush colour, and the text is drawn with the same painter settings as before. Any non-zero pixel outside the cell means the glyphs spill. The cell part is copied out as the cached pixels, stored together with a Spills flag in a small TTextCell struct. The cache map's value type and the header declarations change to match, and InkInside goes away while Ink stays, since it now sizes the drawing area. I considered simply testing the adjusted Ink against the cell instead. That would be cheap, but it would push nearly every text onto the slow path, because the margin alone leaves the cell. Drawing once per cache key costs little, because the cache keeps the result.

TextOut will now fetch the cell whenever the brush is solid and the box is not empty, and it takes the copy path only when the cell does not spill. With an empty box it no longer returns early but falls through to the painter. That matters because a spilling glyph could still touch visible pixels even when its cell is clipped away, and for a non-spilling text the painter should draw nothing visible. The scan assumes each scanline holds QRgb values, so I still need to confirm that FImage's format is always 32-bit. I also need to check that fill(0) leaves a value that cannot be mistaken for a drawn pixel; glyph pixels painted onto it should come out with alpha set. The cache is still cleared once it reaches 64 entries.

A test should render on a solid brush a text whose glyphs overhang their advance, such as an italic or a glyph with a negative bearing. It should check that the result matches the painter's drawing pixel for pixel, smoothing pixels just outside the cell included. A plain text should take the copy path and also match the painter. A spilling text positioned so its cell is off the image but its overhang is on it should still leave its overhang pixels.